The application look the user picks is written to the settings, but every start ignores it and comes up silver (366). The last chosen look should come back at the next start, in classic bars and the ribbon alike. A stored value the program does not know should fall back to silver.

Right now AppSettings::Load reads the other values from the store but sets ApplicationLook to 366 unconditionally. The main frame also calls ApplyLook(366) at the end of CreateClassicBars. So the stored "ApplicationLook" is written but never used. I'll read it with GetInt and fall back to the default when it is missing. Any value outside 361 to 368 also becomes the default rather than being applied. I'll name the bounds and the default once in the settings class so the frame and the tests can share them, instead of scattering 366.

The frame then has to apply the loaded look. In CreateClassicBars that means passing Settings.ApplicationLook instead of 366. In CreateRibbon I apply it after the galleries are set up, but only when it differs from the default, so the ribbon is coloured as its command would colour it. The round-trip settings test now expects 361 back instead of 366. I'll add a case that stores 369 and expects 366. A GUI test should pick 361, close the frame and reopen it, then check the setting, the dialog bar colour and the menu check. Tests that change the look must put silver back, because the value now persists into the tests after them.